When the writer starts up in a directory that already holds numbered entries, it only counts names that are regular files or links to regular files. Broken links, directories and other special files with a numbered name are skipped, so numbering can restart below them and a later rotation would run into a name that is already taken. Every numbered name should reserve its number, so the new file comes after the highest one. Only links to regular files should be archived, and other entries should be left as they are.

Today the startup scan treats a numbered name as counting only when it resolves to a regular file. In the existing test, a link to a real file at 6, a broken link at 20 and a directory at 30 lead to a new log at 7. That is fine at first, but as the writer rotates upward it will reach 20 and then 30, and those names are still occupied. So the "counts for numbering" question has to be split from the "is this something I can archive" question. Any name matching the writer's pattern takes its number, whatever it points to. Only entries that resolve to regular files are candidates for archiving.

I'll add a FIFO at 40 to the test. A FIFO is the nasty edge case: opening it to compress would block the writer forever. So the archive step must check the file type with stat before it opens anything, not just test that the path exists. Broken links and directories must also go through that check without errors on stderr. Names outside the writer's pattern, such as the broken notes.txt link, stay ignored.

The test can't just run the writer to completion any more. Archiving probably happens in the background, so I'll start it as a Child and wait until the 6 archive with the .gz suffix exists. Then I'll close its input and check for a clean exit and empty stderr. I'll also check that the current link points at 41, and that 20, 30 and 40 are still there unarchived. The test name should say that every name counts but only links to regular files are archived. The log_directory support header is included for whatever helpers the test draws on, such as eventually.